The message body classes can't be serialized or described through a const reference, because getBuffer, getBufferLength and getMessageDataString aren't const. setBuffer also demands a non-const buffer reference. Callers holding const bodies or const buffers need these to work without casts or copies.

Today FWGotoRequestBody's getBuffer only builds a fresh IOBuffer of c_bodyLength and copies m_position into it. getBufferLength returns a constant, and getMessageDataString only formats m_position into a string. None of them modify the object, yet they are non-const. So a const FWGotoRequestBody, or a const BaseBody reference, can't call them. setBuffer takes IOBufferPtr&, but it only reads through the pointer: it checks for null or a short length, then copies out of buffer->data. That means it can't take a const shared pointer or a temporary.

The overrides must match the base signatures. So I'll mark the three getters const and make setBuffer take const IOBufferPtr&, in BaseBody and in every body class together. The headers for the other bodies change in the same way. I'll keep setBuffer non-const because it writes m_position. Its early return on an empty or short buffer stays as it is. A test should call getBuffer, getBufferLength and getMessageDataString on a const body. It should also pass a const IOBufferPtr to setBuffer and check that m_position round-trips.